When the user parameter page is reading all its values in blocks, anything the user types in the meantime is kept and announced, but it is never sent to the controller. The edit then goes nowhere. An edit made during a block read should be written at once, the same as any other edit.

Today TSettingConnection::WriteThrough refuses to write when Receiving(), FBlockRead or FWritePending is set, when the link takes no writes, or when the value is incomplete and not read first. In those cases it keeps the value and notifies it. The FBlockRead condition is the cause of the problem. Values coming from the controller during a block read already arrive through the dispatch, so Receiving() covers them. Any other call that reaches WriteThrough while a block read is pending is a user edit, so I drop FBlockRead from that condition. Offline, busy and a pending write still hold the value back.

In the write-through test, the "block read" case drops out of the kept-and-announced loop, and I rename the test to cover only offline or busy. A comment there points to the new case. The new VerifiedValueTest case calls ReadAll on an ordinary and a secret user parameter, then edits the value. It should pin down that the state becomes pending and that the first request sent is a 'W'.